Every live-daemon test opens with the same five lines: require root, skip if the OpenSSH tools are absent, take the host lock, make a scratch directory, and construct the daemon. The copies have already drifted, as one uses a different skip message. The tests should share one preamble so they skip and set up identically.

Today the catalog, reconcile and audit live tests each call GW_REQUIRE_ROOT, test sshToolsInstalled and call GTEST_SKIP themselves. Then they declare a HostGuard, a testing::TempDir and a LiveSSHD built from that dir. The audit copy says "OpenSSH is not installed" while the others say "the OpenSSH tools are not installed". I'll move the skip logic into a GW_REQUIRE_LIVE_SSHD macro in the testhost header. It has to be a macro, because GTEST_SKIP returns from the test body and a helper function can't do that. I'll wrap it in do/while(0) and fully qualify sshToolsInstalled so it works without a using-directive.

For the setup I'll add a LiveHost struct holding the host guard, dir and sshd, with sshd defaulting to sshd{dir}. Member order matters here. The lock is taken first and dir is built before sshd, which keeps the order the tests use today. Tests then write `auto& [host, dir, sshd] = live;` so the rest of each body stays unchanged. Starting the daemon stays in each test, since each one asserts on Start() with its own message. I'll check that the three tests still compile and skip cleanly when run without root.